The end-to-end test harness can start a program with stdin from a file and stdout going to a file, /dev/full or a pipe with no reader. It cannot start a program with stdin, stdout or stderr closed, and it has no time limit. So we cannot test how our programs handle missing standard descriptors. A program that hangs also stalls the whole test run instead of failing only its own test. Both should be covered.

Right now `run_dir::run` forks. The child redirects its standard descriptors from the descriptors i, o and e (stdin file, the chosen stdout sink, stderr file), changes into the run folder, and calls execv. The other sinks, `dev_full` and `closed_pipe`, are already selected through the `sink` enum. A stdout that is entirely absent is another kind of sink, so I'll add a `closed` member there. Stdin and stderr don't have a sink parameter, so I'll add a bitmask argument that defaults to nothing closed. That way existing callers stay unchanged.

The order of steps in the child matters. After the redirection and chdir succeed, I close whichever of i, o, e is above 2. Otherwise a leftover copy of the stdout file would be sitting at some high descriptor, and the program might reuse it. Only after that do I close 0, 1 or 2 as requested. If I closed them earlier, a later open or dup could land on the freed slot and quietly fill it again. For the time limit I call alarm just before execv, because pending alarms are kept across exec. A program still running after `time_limit` seconds then dies with SIGALRM. Its test fails on that signal, and the rest of the run continues. This is simpler than a watchdog in the parent.

With stderr closed, the `err` string captured in `run_result` will probably be empty. Tests should check this. They should also check that a program with stdout closed reports a failure rather than succeeding silently, that one with stdin closed behaves as if it got no input, and that a hang shows up as a signal death.